The test sources don't match the project's formatter output. In the screen-signing test, the ObjectStorageClient include sits out of alphabetical order among the platform includes, and a long EXPECT_EQ is wrapped differently from how the formatter lays it out. A related test has a mis-wrapped SCOPED_TRACE too. Running the formatter shows spurious diffs, which makes the formatting check noisy and muddies unrelated changes. The files should be exactly what the formatter produces.

The include block sorts alphabetically by path: foundation headers, then ui headers, then sandbox and support. The services/ObjectStorageClient include sits after the ui headers, but "services" sorts before "ui", so it belongs right after UserDefaults.h. In AScreenSignsStorageRequestsThroughTheServerUntilAnother…, the EXPECT_EQ comparing the stored object's data to "first" breaks after its first argument and aligns the continuation under the opening parenthesis. The formatter instead wants the call opened on its own line and both arguments indented below it. The same style issue shows in a SCOPED_TRACE stream chain in the image-cropping test, where the formatter keeps all the << operands together on one continuation line.

I'm only going to reorder and rewrap. There are no logic edits, because mixing those in would defeat the point of a clean formatter pass. Reordering includes is normally harmless, but a header that quietly depends on an earlier include could break. Rebuilding the test target covers that risk. The assertions and values stay identical, so the existing tests should pass unchanged, and a formatter dry run on these files should report no differences.